The readings log now has one more column at the end of every row. The night chart window's test still appends a hand-typed row with the old number of fields, so the reader treats that row as cut short, and the check that a later night replaces the shown one fails. The test should build its rows in whatever shape the log writer produces, so a future column does not break it again. It should also give the same result on any machine, whatever time zone the machine is set to.

The window test builds its log from `syntheticNight()`. For each reading it fills a `ReadingRecord` and passes it through `readingsLogRow`, five rows at a time, refreshing and repainting after each batch. At the end it appends one literal string for a reading on the evening of 2026-12-09 and expects the chart to switch to that night with a single reading. That literal has exactly as many commas as the old header. With the writer now emitting an extra trailing field, the header is one column longer, and the reader probably counts the literal as a row cut short and skips it. So the date check and the count of 1 fail.

I don't want to just add a comma to the literal. That repeats the bug the next time a column is added. Instead I'll move the record-building from the loop into a small local lambda that turns a `LoggedReading` into a log line. The loop and the final row both go through it. For the later night I copy the first synthetic reading and push its time forward by two days, 2 * 86400 seconds. That keeps the expected date of "2026-12-09" without hard-coding a timestamp string or an offset.

Building the row from a `time_t` brings in the time zone. The writer probably formats the time in local time with its offset, and the reader groups readings by the local evening. On a machine far from the offset the synthetic night was designed around, its readings could fall on two evenings. The shifted reading could also land on a different date than expected. I'll set TZ to "UTC0" and call `tzset` at the start of the test, so the rows are written in UTC and the synthetic night stays one night. Whether other tests in this binary rely on the zone after this one runs still needs a look.

The test should keep checking three things. The picture drawn batch by batch barely differs from a fresh drawing. The summary starts with the full reading count. Adding a reading two days later makes the chart show that night alone, with date "2026-12-09" and one reading.